Every time a conversation preview opens or restarts, the whole text of the editor gets copied and split into lines. In a long script that makes previewing slow, even though only the previewed body and the functions it calls are needed. Previewing should cost about the same in a long script as in a short one.

Today ConversationWindow holds a std::function<QStringList()> named currentText_. Both preview() and targetAgain() call it to build a ScriptSnapshot. The editor's callback returns toPlainText().split('\n'), so each preview or restart copies every line of the document. ScriptSnapshot already checks only the bodies it needs, which makes this upfront copy the remaining cost that grows with script length. I'll give the window a Conversation::ScriptLines instead: a count plus a per-line reader. The window passes it straight to ScriptSnapshot, and the editor backs it with blockCount() and findBlockByNumber().

Changing only the window isn't enough. ScriptSnapshot has to take ScriptLines and record the count when it is built. It should copy a body into its ScriptCheck when it first needs that body, not at construction, so later edits still leave a running preview alone. ScriptLines::of keeps QStringList callers working. Reading past the end has to return an empty string. Tests should check that a body stays unchanged after the document is edited, and that out-of-range lines return nothing.